The survey plan draws each traverse's legs in one style, whether or not the traverse closes. A reader cannot see how far the legs, carried from the start, miss the known closing point, or whether the misclosure is gross. The plan should mark where the carried legs end, draw the gap to the known point with its direction, and set gross traverses apart.

Today the symbols header declares one style for traverse legs, one for side shots and one for rays, plus warning, resection and ray colours. There is no way to draw the carried end of a traverse or its misclosure. The frame fitting also works only from the frame's points, so a carried end lying away from every station could fall outside the map. It now has to take in each traverse's path and its closing point. I am adding a style for legs of a gross traverse, a style and a colour for the misclosure line, and a cross for the carried end with a reach of 1.0 so labels stay off it. I am also adding an arrowhead helper so the misclosure line shows which way it runs.

The arrowhead takes a bearing measured in degrees clockwise from up on the page. Taking that instead of a vector keeps it in line with how the plan states directions. A zero-length misclosure has no bearing, so the caller probably has to skip the arrow in that case. The new gross-ratio and gross-angle options decide what counts as gross. A test should pin down which legs get the gross style and check that the frame fit includes the carried end.